In the main search window, the folder dialog, the options dialog and the About box are unusable: their menu commands and the folder button's first menu entry are greyed out. The result list's right-click menu offers only save, load and remove-from-list. It has no way to act on a found file. Users need to open a found file, open the archive that holds it, open its folder, send it to a Send To target, copy one or all found files, rename and delete. For files found inside archives, these commands should work on the extracted member, and temporary extractions should be cleaned up on close.

Today BuildMenus disables mNas, Dir2 and About2 outright, and the folder button's "choose" entry in PopupMenu4 is disabled as well. PopupMenu3 is built with just N12, N13 and mDelSp. The form already holds ViewExtractPath and ViewTempDir for the viewer's archive extraction, but nothing on the form owns the folder or options dialog. Nothing gives file-level actions on a result row either.

For the dialogs, I keep one TLorvexSelDir and one TLorvexOptions alive for the window's lifetime as unique_ptr members. I create them in a CreateDialogs call right after ApplySettings in FormCreate, so they see the settings just read. Holding them avoids rebuilding them on every click and keeps their state between uses. Dir2, the folder button's first entry and mNas then get real handlers, and About2 opens the About box. I also enable or disable mNas and Dir2 in EnableRequestControls, so they cannot be opened while a search runs, like bDir already is. ApplyLook probably applies option changes back to the window. I put these handlers in a separate dialogs source file to keep the main window file manageable.

For the row menu, BuildRowMenu adds the file commands ahead of the existing remove, load and save items. It still creates N12, N13 and mDelSp so their existing wiring stays. FileMenuPopup runs at the end of PopupMenu3Popup to set enablement. I keep the rules themselves in mainwindow/file_ops as pure functions (RowMenuStateOf, SplitArchiveChain, FileFromArh) so they can be tested without Win32. The window methods stay thin wrappers that hold the state: SendToDir with a trailing separator, and mSendMenu for the Send To entries.

There are several edge cases. Archive rows cannot be renamed or deleted, and "open folder" is refused for paths containing "\RECYCLED"; that check is case-sensitive. Nested archive text of the form "name <\a\b.zip\\c.txt>" has to split on the doubled separator. Any member piece that is absolute, contains a colon or has a ".." part rejects the whole chain. When re-extraction fails, FileOfRow falls back to the archive itself. Extraction reuses the "~" folders, deleting the previous ViewTempDir first, and FormCloseQuery now closes HexView's file and deletes ViewTempDir so no temp folder outlives the window.

Tests should pin the enablement matrix: no selection with rows present, an idle empty list, archive rows, and recycled paths in both cases. They should also cover chain splitting for single and nested levels and rejection of escaping entries. Finally, they need real re-extraction from a fixture zip into a temp folder, plus the Send To, copy-all and rename decisions.